The envelope solver header and its implementation file are not laid out the way the project's current formatter settings want. Running the formatter rewrites them, which adds noise to unrelated changes. Both files should match the formatter's output exactly, with no change in behaviour or signatures.

Right now the float overloads of envelope_lower_solve and envelope_upper_solve break their parameter lists early, as if the column limit were narrower. find_envelope's definition is wrapped the same way. In the implementation, several single-statement loops keep their body on the same line as the for or while. The current formatter configuration probably allows wider lines and puts loop bodies on their own line, so these spots no longer match what it produces.

I will let the formatter reflow both files instead of hand-editing a few lines, so the header declarations and the definitions end up wrapped identically. The double overloads stay split because they are still too long for one line. Nothing semantic changes: the types, parameter order, names and loop logic stay the same, so callers need no update. The existing solver tests should pass unchanged. Any formatting check should then report no differences for these files, though whether such a check runs still needs a look.